The focus ring that marks the control holding the keyboard is a single highlight-coloured line. It nearly vanishes on a selected sidebar row, since that row is drawn in almost the same colour. It also behaves differently from control to control. Give one ring that shows over any background, and draw it the same way on overlays, custom buttons, list rows, style-drawn frames and tabs. Show it whenever a control gets the focus by keyboard or by the program, but not after a click.

Today the overlay in the focus-ring source strokes a 2px rounded rect in the palette's Active Highlight colour. It shows only while the control has focus and the window has WA_KeyboardFocusChange set. ScanTargetButton draws its own 2px highlight line whenever it has focus. The result is that a program-given focus, such as a window's first focus or the sidebar taking the keyboard after a scan, shows no overlay ring. A single highlight line also blends into a selected row. So I want one painter, paintFocusRing: a 2px outer line in a dark shade of the highlight's hue and a 1px white line inside it, with colours from focusRingColors. Each line is stroked along the middle of its band so it covers whole pixels, and the inner radius is clamped at zero.

For visibility I'll store the focus reason from the focus-in event on the widget as a dynamic property, "focus given by pointer". A delegate that holds only option.widget can then ask showsFocus. That is why this goes in a property rather than in a member of the overlay. SidebarView calls noteFocusIn in its own focusInEvent, and its new delegate suppresses the style's State_HasFocus rectangle and paints the row ring instead. A new proxy style routes PE_FrameFocusRect and tab labels through the same painter, and it widens the ring to the whole rect on buttons. Tests should pin down that a mouse-reason focus hides the ring, that other reasons show it, and that the ring's colours come from the highlight's hue.